Printing on paper that holds fewer lines than a preview page goes wrong in two ways. With page numbering on, a printed sheet can mix rows from two preview pages. Its number is also just a running sheet count, so it no longer matches the preview page it prints. When page numbers are printed, each sheet should hold rows from one preview page only and carry that page's number. Without numbers, sheets should keep filling up as they do now.

Column fitting has a second problem. When one column's text is far too wide, every column shrinks alike, so short columns get cut for no reason. Columns whose text fits should stay whole, and only the overlong ones should give way.

Today `PaginateSheets` walks the items of the chosen page range. It starts a new sheet every `perSheet` items, counted from `first`, and pushes a header line when headers are on. The layout it returns is just a flat list of lines, and `PaginateForPaper` hands back a bare sheet count. The print loop in `PrintLVcontent` draws each sheet with `DrawPageLines(line)`, which always tries to draw `linesPerPage_` lines. It numbers the sheet `firstPage + sheet`. Once the paper holds fewer lines than a preview page, a sheet straddles a page boundary and the number counts sheets, not pages. A reader comparing the print with the preview sees page "2" holding rows from page 1.

The sheets need to say which page they belong to and how many lines they print. I'll add a small per-sheet record, `SheetOfPaper`, holding the page and the line count. `SheetLayout` gets a list of them, and `PaginateSheets` takes a `keepPages` flag. The loop keeps a running count of items on the current sheet, starting at full, and opens a new sheet in two cases: the count reaches `perSheet`, or `keepPages` is set and the item's page differs from the last sheet's page. Because the count starts at full, the first item always opens a sheet before `sheets.back()` is read. With headers on, a new sheet pushes its page's header line, and the header counts toward the sheet's lines. Items go in as `item + page` with headers and as `item` without, so the old early-continue branch for no headers folds into the same loop and records sheets the same way.

I considered leaving pagination alone and just computing page numbers from the first item of each sheet. That fixes the label but still mixes pages on one sheet, and a numbered sheet showing the tail of page 1 and the head of page 2 under one number is still misleading. Splitting at page boundaries only when numbering is on keeps the dense run-on layout for jobs that don't care.

Sheets now vary in length, so `DrawPageLines` must take how many lines to draw. It should clamp that to `linesPerPage_` and return the count actually drawn. The preview passes `linesPerPage_`. The print loop passes `sheets[sheet].lines` and prints `sheets[sheet].page` as the number. `PaginateForPaper` returns the sheet list, and it probably decides `keepPages` from whether pages get numbers. The header gains helpers for that and for measuring body text ahead of column fitting. That measuring is called once `ReadListView` has settled the line height.

For columns, `FitColumns` currently scales every width by one proportional share when text doesn't fit. I'll share out narrowest-first instead. I sort the wants, and each column whose want is at most an even split of what is left gets it in full. The remaining columns split the rest evenly. A column wider than the first even share but narrower than what the others leave it still stays whole. Two overlong columns split the remainder alike, and forty identical columns still shrink alike.

Tests should pin the sheet layouts for 81 items at 40 a page on 30-line paper. Run-on gives {1,30},{1,30},{2,24}. Numbered gives {1,30},{1,12},{2,30},{2,12},{3,2}. A numbered walk should check that every sheet opens with its own page's header and holds only that page's items, with all 81 items covered and every line used. Paper that holds a whole page should yield the pages unchanged, and there should be a no-header case. For columns, the new cases cover one overlong column, two sharing, a column whole where the share allows, and forty equal columns.